Today a value group's poll period also sets how often its readings are published, so polling fast to catch changes quickly floods the topics with repeated identical readings. A module's group should accept a separate `publish_ms`, the longest interval between published readings, while any change between a value and a failure still goes out at once.

ReadGroup reads a group table (ain, din, cnt, status) from a module section. OnlyKeys allows just period_ms, plus inputs for the ain group, so any other key is probably rejected. Period is required and bounded by kMaxPeriodMs. I am adding an optional publish_ms to both OnlyKeys branches. I read it with Integer over the same 0 to kMaxPeriodMs range as the period, and a missing key falls back to 0. The result goes into a new GroupPoll field, PublishEvery, where 0 means every reading is published. An optional key keeps existing configurations valid. I am not overloading period_ms, because the two intervals have to be set independently.

The throttling belongs in BusPoller. It keeps, per value topic, when a reading was last published and the code it carried. A reading whose code differs from the last published one always goes out. The configuration test should pin that cnt with publish_ms = 1000 yields PublishEvery of 1000 ms and that ain without the key yields 0.